The printed-layout test file no longer matches the formatting style used across the rest of the tests. Its includes are out of alphabetical order, the continuation lines in the fixture setup are indented inconsistently, one SQL call runs past the line limit, and several test-data rows and a nested ternary are laid out by hand. As a result, running the formatter over the tests rewrites this file, which clutters reviews of unrelated work. The file should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The printed-layout test file works, but it is not in the form the formatter produces. The Qt includes near the top have QToolButton and QStyle placed before QSqlRecord, which breaks the alphabetical run. In addNotes, the chained f.exec calls start their continuation lines with an 8-space "&&", and the string literals are indented to match that. The xsfh_content insert makes its first source line too long for the column limit. In batchChecks_data, each QTest::newRow row is a single long stream chain. In batchChecks, the nested ternary that chooses among w.startCode, w.endCode and w.codeList is all on one line.

None of this is a bug. The need is consistency: formatting should be settled once, so that later edits produce only meaningful line changes. The sibling test files, the batch statement and note printing tests and the sale entry test, have the same drift and need the same treatment. That keeps the tests consistent with each other, not only within this one file.

I want to take the formatter's output as it comes and not hand-tune an alternative layout, even where the result looks a little odd. That matters most in the newRow chains. The tool keeps the leading operands together but splits the chain so that several string literals, such as the message and focus columns, each go on their own "<<" line. If I reflowed them by hand, the next formatter pass would simply undo my work, and that churn is exactly what this is meant to stop. The same goes for the nested ternary, where the tool aligns the first ":" branch under the first condition and the last one under the "?" markers, and for addNotes, where the "&&" continuations line up under the expression after "return". For the long insert, the tool breaks right after "f.exec(" and moves the whole concatenated literal onto deeper-indented lines, rather than splitting the SQL differently.

The main risk is changing string contents while moving lines around. The SQL is built from adjacent string literals, so whitespace between them is harmless, but the characters inside each literal must stay byte-for-byte the same. That includes the Chinese client names, the addresses, the "M4×20" spec and the expected prompt texts "请输入起始编号。", "请输入结束编号。" and "请指定筛选编号。". The placeholder lists {kNote1, kNote2} and {kNote1, kNote1, kNote2} must keep their order, because they bind to the "?" markers positionally. The static_cast<QWidget *> on w.endCode also has to survive the rewrap, since it gives the ternary a common type.

Reordering includes is usually safe for Qt headers. In the other files, though, project headers such as the delivery, shell and platform ones also move, along with QAction. Any file that quietly relied on include order would show up as a compile error there. I would rather find that out now than work around it.

No new test is needed, because behaviour should not move. What has to hold is that the file compiles, that every data row in batchChecks_data still has the same five values in the same column order, and that the suite passes exactly as before. A second formatter run over these files should then leave them unchanged, and that is the real sign the job is done.